The colour-management code and its tests name internal constants with a leading "k" prefix, such as kInvalidSubsampling, kBlack and kGrayCases. The rest of the project does not use that prefix. These names should follow the project's plain naming so that the code reads consistently. Behaviour and error message texts must stay exactly as they are.

In this file the anonymous namespace holds two message constants, kInvalidSubsampling and kSubsamplingOrder. ConfigureYCbCr passes them to RaiseColorError when a subsampling value is not 1, 2 or 4, or when horizontal is less than vertical. The sibling source files use the same prefix for their messages and factors (kInvalidDepth, kNoConverter, kMaxChromaFactor and others), and so do the test tables. I drop the prefix everywhere rather than invent a new scheme. The names are file-local, so the only edits are each definition and its uses in the same file.

Most names keep their plain base. A few in the sibling file become PaletteMismatchMessage and NoConverterMessage. That is probably to avoid clashing with other identifiers, and I will check for clashes after each rename. The string literals and the validation conditions stay byte-for-byte the same. The existing subsampling tests already compare the exact message texts, so they should pass unchanged after their own constants are renamed, and no new test is needed.